The play fuzzer that builds stages of random content aborts whenever play reaches a checked access with a bad index. A random stage can legitimately name a variable outside the lists, and the checked access then reports it and asks the program to close. That is correct behaviour, so the fuzzer should not treat it as a failure. Other callers should stay strict.

Today PlayStageFile writes the bytes as a stage file, plays nFrames frames when the loader accepts them, and then aborts whenever play.BadIndexCount() is nonzero. That fits stages the editor writes, because their play never asks for a close. The random-stage fuzzer, though, can produce a variable index outside the lists. The checked access handles that as designed: it reports the index, asks for the close, and play goes on safely until then. The fuzzer still aborts on it, so it reports correct handling as a crash.

I'll add a defaulted parameter, bBadIndexCloses, and skip the abort only when it is true. Because it defaults to false, every other caller keeps the strict check without edits. Only the random-stage fuzzer passes true, and I'll update its header comment so it no longer claims that no bad index reaches a checked access. The sanitizer still catches real memory errors in that fuzzer. Its "loader refused a stage built valid" abort also stays as it is. A check should confirm that the strict callers still abort on a bad index and that the random fuzzer no longer does.